Importing register entries from an Excel workbook does not respect the numbers the workbook gives. Running the same workbook twice, or a workbook that repeats a number, probably produces duplicate or renumbered entries. When the import fails on a row, the clerk sees only a bare list of sheet rows with no reason. A cancelled import says nothing at all, even when rows were stored. Each row should land under its own number or not at all. A repeated import should store nothing twice. The closing message should count stored, skipped and refused rows and say why each refused row was refused.

Today `m_Importas_is_xls_Click` reads every row into `read`. Inside one `StoreTransaction` it sets `Naujas_irasas_tf` and calls `Irasoma(true)` for each row, and it records the sheet row whenever the write returns 0 or the transaction is no longer intact. If the commit fails, every row is listed. `end_steps` shows a message only when the run got through: `kDuomenys_gauti` on full success, otherwise `kNeirasytos_eilutes` followed by comma-joined row numbers. Nothing checks whether the number a row carries is already held before writing. A second import of the same workbook therefore probably adds every entry again, or lets the write choose a number of its own. The clerk cannot tell which rows were already there, which clashed, and which simply failed.

I want each row to ask, before writing, which entries already hold the number it would be filed under. The write code already knows the slot layout, the prefix stripping and the flags, so I'll expose this from `frm_reg_Registras` as a companion to `Irasoma`. It will be backed by a stored-procedure call that returns each holder with whether it is written and whether it has the same date. I could have let `Irasoma` refuse taken numbers itself, but then it could not tell the import why. The import also needs to separate "already registered, same date" (a harmless skip) from "held by another document" (a refusal). With the decision kept in the import, `Irasoma` stays unchanged for the form's own saves.

The rule for each row is as follows. If a holder is an entry this run already wrote or matched, the workbook repeats the number and the row is refused as a repeat. If a written holder has the same date, the row is skipped, and that holder joins the run's set, so a later duplicate of the row counts as a repeat rather than another skip. Any other holder, including a live reservation that is not yet written, makes the number taken and the row refused. Only a number with no holders is written, and the written ID joins the set. The repeat check has to come first, or a second copy of a just-written row would read as a same-date skip. The check and the write both happen inside the transaction, which holds the store's write lock, so no other user can take the number in between. If the commit then fails, only rows marked stored become failed; skipped rows stored nothing, so their outcome still holds.

The closing message needs more than row numbers. It starts with a header: interrupted when cancelled, success when nothing was refused, otherwise a "not all rows" text. Then come the stored, skipped and refused counts. After that it names the refused rows, each with its sheet row, its number as the clerk knows it, and its reason, capped at `kVardijamu_eiluciu` with an ellipsis so a bad workbook cannot produce a huge box. The number shown is the text the workbook gave, not the form after `normalised_number`. When the number is not normalised, I fall back to the write's own number text.

Cancellation changes too. Rows read before cancelling are still written, so the clerk should get the message with the "interrupted" header. I'll pass an optional outcome list. Paths that wrote nothing, such as declining the sheet prompt, failing to reopen the sheet or an exception while reading, pass nothing and show no box. An empty sheet passes an empty list and gets the success header with zero counts. The icon is Information only for a run that got through with no refusals.

Tests should pin the central guarantee. Importing a workbook twice leaves the entries identical, and the second closing message counts every row as skipped. A workbook with two rows sharing a number stores one and refuses the other as a repeat. A number held by an entry of another date is refused and the entry is not added. The existing helpers that match the exact box text must now match the first line, since the closing message is multi-line.